Limit polygons currently exist in two shapes. The database side stores them with separate to and tc arrays indexed from 1. The chart side uses its own 0-based type. Every caller that passes data from one side to the other needs a copying shim that shifts indexes by one, and an off-by-one there silently moves the operating-limit borders. We want one polygon representation, indexed from 0, with each point carrying its to and tc together. The database reader, the limit test, the chart and the tests should all use it directly, and limit test results must not change.

The limit test code copies a polygon into a local Punkte struct of double arrays with 13 slots. It uses slots 1 to 11 for the stored points, and slot 12 is the point after the eleventh, which is always (0, 0). The point count is clamped to 2..11. steigendeKante walks edges k to k+1 downward from n. bereichSetzen scans points 1..n. PolygonLage closes short polygons (n < 7) by copying point 1 into slot n+1, drops the last edge when slot n+1 equals slot n, and sums winding angles over edges 1..m. All of this depends on the 1-based to[k] and tc[k] layout of the database polygon.

The polygon type is becoming shared and 0-based, holding an array of points with to and tc fields. So I need to decide how this file meets it. One option suggests itself: keep Punkte 1-based and copy punkte[k] into slot k+1. That is exactly the kind of shim the katalog test's punkte() helper was, and the goal is to remove those shims. I would rather make Punkte 0-based like the polygon, so that index k means the same point everywhere. The arrays shrink to 12. Index k is stored point k+1, and index 11 is the trailing (0, 0) that the old slot 12 provided. The copy loop then runs over p.punkte.size(). That size is probably 11, given that the new comment treats index 11 as the point after the eleventh. I should confirm it matches the shared type's stored-point constant.

Every loop has to shift by exactly one without changing the number of iterations. steigendeKante goes from n-1 down to 0, still reading a+1 at most at index n ≤ 11. bereichSetzen covers 0..n-1, which is still n points. In PolygonLage the closing copy writes p[n] = p[0]. The repeat check compares n with n-1, and m becomes n-2 or n-1 as before. The loop then runs k from 0 while k < m, which again gives m edges. I will spell out both the closing rule and the dropped-edge rule in comments, because those are easy to misread after the shift.

The edge cases sit at the ends. With n = 11, the last edge reads index 11, which must stay zero-initialized and never be overwritten. The array has exactly 12 slots, so there is no spare room. With n = 2 the minimum m is 0 or 1, which is the same as before. For n < 7 the closing write lands inside the array. Anzahl is clamped, so out-of-range counts from the database cannot push indexes past 11.

Beyond this file, several places need updating. The declarations of PolygonLage and the polygon EinsatzgrenzenTest overload change to the shared type. The chart helpers, meaning nurNullpunkte, graphSetzen and inFahrenheit, have to read punkte[i] instead of parallel arrays. The polygon builders in the chart tests and benchmark need the same treatment. The corner-point extraction has to keep its "Anzahl counts the closing point" rule under the new indexing. The katalog test can drop its converter and pass the database polygons straight to the chart, which also makes the emptiness check a plain point comparison.

Tests should pin down that nothing moves. PolygonLage should give the same inside/outside answers on typical polygons, including points exactly on edges and near the closing edge, and including a polygon with fewer than 7 points and one with 11. The bounds that EinsatzgrenzenTest writes into GrenzBereich should match the polygon extremes. The Fahrenheit test should check the first point through the new field access, and the chart-versus-fast-path comparison should still agree along every edge.